The test sources are not laid out consistently. Include blocks are out of order: "platform/AllocFault.h" comes before "compat/TypUtilsUnix.h", and in other files "compat/TypBinASCII.h" trails the support headers. Access specifiers sit flush with the class braces. Long calls, initializer tables and split string literals wrap by hand in different styles. Apply a single formatting style to these test files so they look uniform and the formatter reports nothing. Future changes then carry no whitespace noise, and reviews can focus on behaviour. No test's meaning or expected values should change.

In this filter test file, the includes put "platform/AllocFault.h" ahead of "compat/TypUtilsUnix.h", so they are not in sorted order. The `protected:` specifier in FilterTest sits at column zero. The ternary inside EXPECT_EQ that picks between FiltrerTexteInverse and FiltrerTexte is wrapped with kNoErr dangling under the macro's argument column. The `listed` table in OpeningTable is a hand-wrapped block of five pairs per line, apart from the last line. None of this is wrong, but it is not what an automatic formatter with a 100-column limit and a two-space indented access modifier produces. The sibling test files and the example generator show the same drift, so the fix is a project-wide reformat rather than local tidying.

I'll let the formatter's output stand rather than hand-tune anything. The includes become alphabetical, and the access specifier is indented two spaces. The EXPECT_EQ breaks after its opening parenthesis so the whole ternary fits on one continuation line. The pair table packs four per line, aligned to the opening brace. In other files the formatter also splits concatenated string literals at their seams, such as "d\xE9""cisions", onto separate lines. That is worth a glance: adjacent literals still concatenate identically, and the split keeps a hex escape from swallowing the following letter, so the bytes are unchanged. Reordering the includes could matter if a header relied on another being included first. That probably isn't the case for AllocFault.h and TypUtilsUnix.h, but building the tests confirms it.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged. The OpeningTable pairs and the filter expectations in particular must keep the same values and order, only laid out differently.